Loading a large file into the grid is slow and uses far too much memory. Every cell of every row is its own separately allocated text plus an object slot, so a file with many rows and columns costs a heap allocation per cell. I want a row of a loaded file to cost only a few allocations, and objects that are never set should take no space. Nothing visible may change: reading, setting, moving, deleting and resizing cells must give exactly the same texts and objects as before, and out-of-range reads still return empty and 0.

Today the grid data holds rows_ as a vector of vectors of Cell_, each Cell_ a std::string plus an intptr_t object. SetColCount resizes every row's vector, and Cell hands back a const std::string&, falling back to a shared empty string for reads outside the table. For a big loaded table the per-cell strings are the cost. My plan is to give each row one concatenated texts_ string, a vector of 32-bit end offsets per cell, and an objects_ vector that stays empty until a nonzero object is set. Interning or a global pool is an alternative, but keeping the layout per row keeps row moves and deletes simple. The catch is that a row's total text has to fit in uint32_t. SetText and Insert therefore have to check the limit and raise a new "row too long" error rather than wrap around.

Every cell edit now reshapes the row. SetText replaces a byte range and shifts all later ends by the difference, and Insert and Erase shift those ends as well. Resize either truncates texts_ at the new column's start or appends columns that all end at the current length. Objects are the other trap. Setting object 0 past the stored tail should store nothing. Insert below objects_.size() must insert, and beyond it should go through SetObject. Because Cell can no longer return a reference, it returns a string_view that is only valid until the row changes. The callers in the string grid and the FindRow/Upper helper need to take string_views, and the move-into-cell shortcut in TQSStringGrid::SetCells goes away because there is nothing left to move into.

The existing tests check single operations. The edge-dependent mistakes are the real risk: off-by-one in Begin, a shift that misses a column, objects drifting out of line after an erase or insert. So the test I want is a seeded random walk over one row. It mixes SetCell with texts of varying length, SetObject including 0, MoveColumn, DeleteColumn and SetColCount down to zero and back. After each step it compares Row(0) with a plain vector model.